The sources don't match the project's formatting style. One-line function bodies, single-statement loops, split string literals and aligned initializers are left as hand-written. We want a formatter pass over tests and sources so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this chart-text test file, the helper `clock(int h, int m)` has its body on one line. The Sydney header assertion also packs `"151.21\xB0" "E), UT, True bearings\r\n"` onto a single line. The formatter wants short function bodies expanded onto their own lines. Where adjacent string literals are concatenated, it puts each literal on its own line. So I'm reformatting only, and the logic stays as it is. The split literal is deliberate: it stops `\xB0E` being read as one longer hex escape. I keep the pieces as two separate literals even though they now sit on separate lines.

The same pass touches the CLI tests, the formatting tests, the Delta T and Julian day code, and the day-frame code. In the Delta T table I'd rather fence the hand-aligned columns with clang-format off/on than let the formatter reflow them. Include order also gets sorted in the day-frame code. No new test is needed. The existing assertions, above all the byte-exact `\xB0` strings, should still pass unchanged. That shows the concatenated text is identical.